IDE extension updates show only the newest version. They carry no publish dates for the releases between the installed version and that latest, although the crates, Go and Yarn checks now provide them when publish times are requested. Extension updates should do the same whenever publish times are wanted: list each installable, non-pre-release version newer than the installed one, with its date. Open VSX dates only the version it returns. Answers cached without dates must not be reused when dates are wanted. This keeps extension updates consistent with the other managers.

Today `checkForUpdates` builds a lookup that asks `latestFor` for each extension and returns only `found->version`. It feeds that lookup to `latestCache_.latest`, keyed by the marketplace base as scope, and fills `package.latestVersion` from the resulting string map. `galleryLatest` walks `galleryVersions` and returns the first version that `ExtensionMarketplace::skipReason` accepts, logging the ones it skips. `openVsxLatest` is reached through the same `latestFor` switch. No publish time survives any of this, even though the gallery answer already dates every version.

The other managers are moving to `LatestVersionCache::Answer`, which holds a version and its releases, together with `latestDated` and a scope suffixed with " dated" when `wantsPublishTimes()` is true. I'll follow the same shape here so that `package.releases` gets filled the same way. The lookup will return an Answer. `latestFor` gets an optional out-pointer for releases, and I pass null when dates aren't wanted, so the undated path does no extra work. The scope suffix matters. Without it, an answer cached during an undated check would be served later to a dated one and show no dates at all.

For the gallery, the change in the loop is that I keep going past the first acceptable version when a releases vector is supplied. I collect every installable non-pre-release version with its `published` time and remember the first accepted one as the latest. When the pointer is null I break right after the first accepted version, which keeps today's behaviour. This relies on the gallery listing versions newest first, as the current "first accepted wins" logic already assumes. An alternative would be a second request per extension just to date versions, but the one response already carries everything. Open VSX is different, because each version has its own document. Fetching every version's document to date them would multiply requests against the round budget, so I date only the version that was found, and only if it isn't a pre-release.

Pre-releases are left out of the releases even when the chosen latest is itself a pre-release, for example because the installed version is one. In that case the latest version shows but may have no dated entry. That matches the "installable, non-pre-release" rule I'm using. Skipped versions never enter the list. I run `releasesNewerThan` inside the lookup so the cache holds only newer entries. I run it again when building the package, because a cached answer could have been computed against a different installed version. Budget exhaustion still returns nullopt before any request, and `round.reached` is counted as before.

Beyond this file, the header declarations of `latestFor` and `galleryLatest` need the new parameter. `PublishedRelease` must be visible here, and `releasesNewerThan` and `wantsPublishTimes` must be reachable from this manager as they are from the others. That still needs a check.

Tests should pin down several things. A gallery response with several versions, where some are skipped and some are pre-releases, should yield the first accepted version as latest and only dated non-pre-release versions newer than the installed one. The undated path should stop at the first accepted version and leave releases empty. Open VSX should give at most one dated release. Dated and undated checks should not share cache entries.